The page's pending edits (typed text, shape tools, selected box frames, the rubber band) are drawn by the viewer form in its own routine, apart from the page box's overlays. That routine also has to reach into the redaction areas to draw the white areas underneath. So stacking is fixed by hand, front overlays always paint and answer keys and cursors before the others, and every new layer means editing the form. I want the page box to own the stacking. Each overlay should sit at a named layer, and anything meant to go under should be painted before all other content.

Today the page box keeps two lists, FFrontOverlays and FOverlays. PaintOverlays paints the front list and then the other one, and OverlayCursor and OverlayKey ask the front list first. Beside this the form has DrawEdits. It opens its own QPainter, calls FAreas->PaintUnder with that painter, and then draws pending text, shape tools and box frames. It also returns early when nothing is on the page, so no pixels get copied. The cause of the awkwardness is that "under" only exists as a special call from the form into the areas overlay. The page box has no idea of depth.

I will give the page box a single painted list ordered by a layer value. Each entry goes in with upper_bound, so overlays that share a layer keep the order they were registered in. PaintOverlays then makes two passes over the list: PaintUnder for every entry, then Paint for every entry. A white area therefore lands under pending content from any layer, not just under the overlays that happen to follow it. Cursor and key handling move to one list in registration order. That changes the old rule where front overlays always went first, so I need to check the order in which the areas, marks and edits overlays get registered. I chose one layered list over adding a third fixed list because a third list would just move the hand ordering to another place.

Front overlays still get a TOverlayMouse. Plain overlays still take presses through FOverlays and now paint at olMarks. The editing overlay only paints and takes part in keys and cursors. The base overlay class needs a virtual PaintUnder that takes a QImage and probably does nothing by default. TAreasOverlay's PaintUnder switches to that signature and opens its own painter, but only when the shown page has a white redaction on it, which keeps the old skip for pages with nothing to draw. The form's drawing moves into the new edits overlay, and the form reaches the editor through it.

Tests should check several things. Every PaintUnder runs before any Paint, whatever the layers are. Overlays on the same layer paint in the order they were registered. The areas overlay paints white only on the shown page, and only when that page has white areas.